Archive jobs do not behave sensibly when another program is holding the archive open to change it. Extract, delete and similar jobs should wait for the other program to finish instead of racing it. The user should be told once that the job is waiting, not repeatedly, and a Stop request must still end the job while it waits, with that item reported as stopped and nothing written. Once the other program lets go, the job should carry on normally. A caller that must not block should get an immediate "archive busy" error instead of waiting.

CArchiveJob owns an archive object and talks to the user only through IJobHost. The hooks are ItemStarted, ConfirmReplace, the overwrite confirmation and ItemFinished. Stopping and pausing go through archive.Engine(). So a job has no way to say "I'm waiting on something" that is not tied to an item. Whatever the archive layer does today about another process holding the file, the job layer cannot surface it. The ordering against a second writer still needs a close look in the archive code. Probably nothing coordinates the two.

The other programs I have in mind take an exclusive advisory lock on the whole file, flock with LOCK_EX. So the archive side should honour that same lock before it reads or rewrites the archive. It should take a shared lock for reading and an exclusive one for changes. A plain blocking flock would be simplest, but it cannot be interrupted by RequestStop, and a job that ignores Stop while hung on another program is exactly what users hate. So I'll try the lock without blocking. If it is held, I'll poll, checking the engine's stop flag between attempts. When a stop is seen, the item ends as Stopped.

For the message, the archive gets an onNotice callback that takes the path and a text. CArchiveJob's constructor wires it to a new IJobHost::Notice. That call prefixes the path and a colon, so the host sees "<archive>: <waiting text>". The notice must fire once, on the first failed attempt, and not on every poll. Otherwise a slow other program floods the host. Every IJobHost implementation will need the new Notice method, so I need to find the others.

Not every caller can block. Something like a quick listing from a UI thread should fail fast instead. So the archive object gets a switch to turn waiting off. When it is off, a held lock raises the busy message at once and does not wait. Waiting stays the default, since jobs are the main users.

Edge cases: a stop that arrives during the wait must leave no output file behind. Release of the lock mid-wait must let the job continue, including for delete, which rewrites the archive. The lock has to be dropped on every exit path. flock locks belong to the open file description. A second open in the same process therefore contends like a separate program would, which is what makes an in-process test possible.

The test holds the lock with a small helper that opens the archive read-write and flocks it exclusively. It then starts an extract on a worker thread and waits for the first notice. It then sleeps a little more, and checks that there is still exactly one notice with the expected text and no extracted file. Next it requests a stop and expects a single Stopped outcome. A second job deletes an entry while the lock is held. The test releases the lock and expects Deleted and the remaining entry names. Finally, a VMRAFile with waiting off must throw the busy message from ListEntries. I'll also rename the fixture to ExtractJobs so the test names read as sentences.